The find engine still carries two record-matching helpers that nothing in the app relies on; only a unit test uses one. Drop them. Also pin the whole find flow end to end: options chosen in one window reach new windows, Use Selection for Find filters, and the Filter box restores all rows.

Right now `recordMatches` runs `hasMatch` with `m_matcher` over `textColumns(columns)` for one record. `recordsMatching` returns nothing for an empty matcher. Otherwise it walks `m_collection.allObjects()`, including records the filter hides. The live filtering goes through `applyFilter`, and I keep that. I need to check that no caller besides the two assertions in the FindEngine test uses these helpers. If so, I remove both definitions, their header declarations and those assertions. The test still checks `shownCount()` and `hasFilter()`, which cover the same ground through the filter. Keeping the helpers would only leave a second matching path that could drift from the filter.

In the window, the Ctrl+E handler calls `m_findBar->sync()` right after `useSelectionForFind`. That call probably becomes redundant if the bar follows the finder on its own, which I still need to confirm before removing it. A flow test should pin the behaviour. Options chosen in the bar must land in settings, and a new window's placeholder must read "Text to find. Starts with, case sensitive search." After Ctrl+E on a cell, the find field must hold that cell's title and one row must show. Clicking the Filter box must bring back all four rows, turn the filter setting off and show "Filter was disabled.\nAll rows will be shown."